The test web-seed server always serves at full speed and only counts requests. Tests that check how a client downloads from web seeds need a way to slow serving per connection and to see how many bytes were asked for through range requests.

Today WebSeedServer takes only a document root. It counts requests and records each path in an end_request callback, and it passes a fixed option list to mg_start. Nothing limits bandwidth, so a download finishes before any test can watch it in progress. The only thing a test can count is requests, not how much data the client actually asked for. I'll add an optional per-connection throttle, in bytes per second, to the constructor. A default of 0 means no throttle, so existing callers keep working. I'll turn it into CivetWeb's "throttle" option string ("*=N") and store it as a member, so its c_str() lives as long as the context.

For counting, I'll move to begin_request, which sees the request headers before CivetWeb serves the file. There I'll parse "Range: bytes=first-last" into a new rangeBytes_ atomic. It must return 0 so CivetWeb still serves the file. Open-ended ranges, and any where last is below first, are ignored and not miscounted. The option list becomes a vector so the throttle pair can be appended before the terminating nullptr. The PublishedGame test fixture should forward a throttle too. Tests should pin down that a closed range adds last-first+1 bytes, and that a server built without a throttle behaves as before.